The size of the GEOCOM request sequence space (32768, since numbers wrap after 32767) is written out separately in the fault injector and in the traffic decode summary. If the two drift apart, the "wrong sequence" fault and the gap detection disagree. There should be one shared definition that both use.

Right now the fault-injection file keeps its own kSequences as an unsigned short set to 32768. FaultState::Apply uses it to pick a different sequence ID for the wrong-sequence reply: it adds 1 plus random.Below(kSequences - 1) to the sentence's ID, then takes the result modulo kSequences. That always gives a value other than the original. The traffic summary has its own kSequenceNumbers for the same purpose, comparing against (last + 1) % 32768 to count sequenceGaps. I'd rather both refer to one constant in the host sentences header, host::kSequenceNumbers, next to ReplyBytes, which already deals with sequence IDs. That is better than having one file pull from the other's anonymous namespace.

The arithmetic stays the same, so the chosen ID still falls in the range from 0 to kSequenceNumbers - 1 and never equals the original. I need to confirm that the shared constant's type behaves well in Below and in the modulo, and that the header declares it. A test should check that the wrong-sequence reply never repeats the original ID, including at 32767 where it wraps around.